PREDICT statements that give a second association list are refused today as unsupported. Users need up to two independent lists of associated (nested) factors, each able to classify the table by one of its factors. The prediction heading must still name every associated factor from both lists.

Today `ps.assoc` is a single association struct. The heading function checks `ps.assoc.entry` for emptiness and prints each uname in that one list. Support for a second list turns `assoc` into a vector of association structs, one per list. The only other choice the code points at is appending the second list's factors to the first struct. That would merge two separate nestings and would break the one-classified-entry rule, so each list keeps its own struct. Each base factor records which list it belongs to in `assoc_group`. `associate_levels` processes each list in turn. `prd_struc` reads `associat2` only after a non-empty first list, and the "second association list" refusal in `unsupported` goes.

In this file the heading needs two edits. The emptiness test becomes `ps.assoc.empty()`, and the name list runs over every group's entries in order, first list then second. All the names go on one "Associated factors:" line, with no mark showing where the first list ends. That is acceptable, because the explanatory text does not depend on the lists. A test should run a PREDICT with both lists and check that the heading names the factors of both. It should also check that the "Associated factors:" line is absent when neither list is given.